Stripping location from a HEIC or AVIF photo often fails today. The rewritten Exif block usually comes out larger than the original Exif item, and that item cannot grow. The GPS data should come out of the Exif item at its original size, so that phone photos can still be shared without location.

Today WithoutLocation asks the metadata library for a new Exif block without GPS tags and passes it to ReplaceMetadataCarriers. For HEIF the Exif item cannot grow. The library re-lays-out a phone's block (maker notes, values it no longer shares), so the result is often larger and the copy fails. I want a fallback that works on the raw TIFF bytes in place. It zeros the GPS IFD's entries and every out-of-entry value they point to, and drops IFD0's 0x8825 pointer by moving the later entries up. Lowering the count leaves the block at the same size. This declaration sits beside ReadHeifMetadataItems.

Edge cases need care. Both byte orders must work. Any offset outside the block, a GPS IFD or value overlapping the header or IFD0, a type of unknown size, or two pointers all give none. With no pointer, the bytes come back unchanged. A value shared with another tag would be zeroed, so the caller should probably compare the non-location tags before and after. The fuzzer should check that the size is kept and that a second pass changes nothing.